The line rasterizer has two nearly identical preambles. Both the sub-pixel line routine, which uses 64-bit coordinates, and the routine for lines wholly inside the picture, which uses 32-bit coordinates, start by reorienting the line. They swap x and y when the line is steep and swap the ends so it runs toward increasing x. If these copies drift apart, the clipped and unclipped paths could draw different pixels for the same line. I want one shared piece of logic serving both integer widths, with the drawn output unchanged.

Each routine currently computes dx and dy and decides x is the major axis when |dx| >= |dy|. The 64-bit routine uses std::llabs for this and the 32-bit one uses std::abs. If y is major, the routine swaps x1 with y1, x2 with y2, and dx with dy. If dx is then negative, it swaps the two endpoints and negates dx and dy. After that, both go on to the first/last computation or the dx == 0 single-pixel case. The logic is the same in both places and only the type differs, so this is a case for a template rather than a second copy to keep in step.

I'll write a function template over T that takes the four coordinates and dx and dy by reference. It fills in dx and dy, does the swaps, and returns xMajor, because the callers still need to know whether to map coordinates back when plotting. The one awkward part is the absolute value. std::abs and std::llabs are chosen by type, and a template can't pick between them cleanly without overload concerns. A plain conditional negation, dx < 0 ? -dx : dx, works the same for int32 and int64. That also lets me drop the <cstdlib> include, provided nothing else in the file still uses it. I should check that before removing it. Both callers initialise dx and dy to 0 before the call, which keeps them obviously defined.

I need to keep the edge cases exactly as they are. The tie goes to x: a 45-degree line with |dx| == |dy| must stay x-major, because the choice changes which pixels the walk produces. The zero-length line ends up with dx == 0 and still reaches the existing single-pixel or degenerate branch, since the helper never touches that check. The conditional negation overflows at the minimum value of each type, exactly as the old calls did. That case only arises if a coordinate difference reaches that minimum, which the callers' ranges probably rule out, though I should confirm. The endpoint swap still leaves y going either way, so dy can have either sign and the walk code downstream sees the same inputs as before.

For tests, I want to pin the pixel output of both routines on a fixed set of lines. The set should include horizontal, vertical, exact diagonals in all four directions, steep and shallow lines drawn in both directions, and zero-length lines. The tests should check that reversing a line's endpoints gives the same pixels and that the clipped and inside paths agree where their domains overlap. Comparing against stored expected buffers would catch any change in the tie-breaking or the swap order.